The caption's motion and frame clock take all their state from the global app object. The frame counter, the counter frequency, the model's paused flag, the speed and the screen scale are read from g_app, and so is the caption itself. This makes the caption code hard to reason about and hard to test on its own. The caption's timing should belong to the caption, and the helpers should work on the caption and model they are given. Scrolling behaviour must not change.

Today StepCaptionMotion reads g_app.lastFrameCounter and g_app.counterFrequency, checks g_app.model.paused, and advances g_app.caption->motion.scrollOffset using ScreenScale() with no arguments. The timer callback gets the HWND as its user data, then reaches back into g_app.caption to check measuring and framePending. StartCaptionClock, StopCaptionClock and KeepCaptionClockPeriod work the same way, and so do CaptionTickMs and TargetRefreshIntervalMs. I want the frame counters to live on the Caption. Each function should take a Caption& or a const Model&, using caption.model for paused, speed and scale. This file can then include the model header in place of the app state header. For the timer I pass &caption as the user data, not the window, and keep the window in motion.clockWindow so the callback can still post kCaptionFrameMessage. A null user pointer still returns early, as a null window did before.

The test files must follow. Tests that set g_app.counterFrequency or g_app.lastFrameCounter should set the fields on g_app.caption. Calls become ApplyCaptionPlacement(*g_app.caption), StepCaptionMotion(*g_app.caption, now), PresentCaptionFrame(*g_app.caption, window), ScreenScale(g_app.model) and CaptionTickMs(g_app.model). The tests should keep pinning the same behaviour. The smaller screen still scales its speed by 720/1080. A pause keeps the counter fresh and does not jump. The pacing still steps evenly across refreshes.